Replaying a sight log accepts any place figures that fall in range. That includes a star's GHA that was edited by hand, or a sight whose type and body code name no real body. Replay should check each logged sight against the ephemeris and refuse a log that fails, naming the line and the field. Otherwise a fix gets rebuilt from data that no sight could have given.

Today the only way into the ephemeris from this header is getEphemeris(Sight&). It is interactive: it asks on the screen whether to enter almanac data, and it fills the sight in. Replay needs the computed place with no prompt and no output, so I'll declare a quiet companion in this header, computedPlace(const Sight&, BodyEphemeris&). It returns the place the way a sight stores it: degrees, with the pole star's Dec as its polar distance. It returns false, leaving e untouched, when the sight type and body code don't match, and that false return becomes its own refusal. Because the signature uses BodyEphemeris, the header now has to include astro/ephemeris.hpp.

The implementation mutes the core's working lines while it runs and restores them afterwards. It negates SD for an upper limb. The replay loop skips sights typed from an almanac. It compares GHA modulo 360 and Dec against a tolerance of one degree, which allows for the classic Moon formulas differing from the precise ephemeris. The log reader now records each sight's line number, including for reworked sights, and notes whether the file uses the first form so the field name reads "gha" or "gha_deg". Tests should pin the exact refusal text for an edited GHA and for a mismatched type and body, and confirm that the session is left without a fix.